A reader of the shared text can, under the C++ memory model, return a torn value: some words from the old text and some from the new, without its check of the counter noticing the write in progress. The x86 hardware hides this, but weaker hardware and ThreadSanitizer do not rely on it. Readers must only ever get one whole text, old or new, while a writer replaces it.

This is a sequence lock. Replace bumps sequence_ to odd with an acq_rel fetch_add, Store writes the words relaxed, and an even release store ends the write. Read loads the words with acquire and then looks at the counter again, relaxed. The acquire half of the fetch_add only orders the writer's own stores after it. A reader that sees a new word from a relaxed store does not synchronize with anything, so nothing makes its second relaxed counter load see the odd value. It can still read the old even count and accept a mixed text. The fix is to store each word with release. A reader's acquire load that sees a new word then synchronizes with that store. The odd increment comes before that store in the writer's thread, so it happens before the reader's second counter load, and coherence forces that load to see the odd count or later. The loop then retries. The increment itself can become relaxed.

A single release fence after the increment is cheaper, but ThreadSanitizer does not model fences, so I keep per-word release stores and say so in the comments. The even release store still publishes the words to readers that see it. A test should run one writer alternating two texts whose words all differ, with several readers checking that every read equals one of the two whole texts. It should run under ThreadSanitizer too.